The widget tests repeat the same setup everywhere. Each fixture builds its own temporary folder, scripted message box, settings store and program state, and calls InitGlobals. Every place that saves a screenshot or a rendered PDF reads PELNIX_RENDER_DIR by hand. Child widgets are looked up in different ways: some lookups check for a missing widget and others silently hand back null. I want one shared way to do each of these, so a new UI test can be written without copying that plumbing. Output under PELNIX_RENDER_DIR should stay the same, and a widget name that no longer exists should fail clearly.

Right now the report panel test, the e‑mail dialog test, the setup dialog test and the logo dialog test each do their own wiring. SetupDialogTest and LogoDialogTest each declare a QTemporaryDir, a ScriptedMessages, a SettingsStore pointed at "setup.ini" inside that folder, and an AppState built from the messages and store, then call InitGlobals with the C locale. ReportStateTest supplies the same kind of members to the report and e‑mail tests under the names m_state, m_messages and m_dir. Every grab that should be kept reads qgetenv("PELNIX_RENDER_DIR"), checks it is non-empty and saves a file into it. The report test also removes and then copies window-fan.pdf by hand, because QFile::copy will not overwrite an existing file.

Child lookups vary too. The setup test's find wraps findChild in an EXPECT_NE that names the missing widget. The report panel, logo and e‑mail helpers call findChild directly and return whatever comes back. A renamed button then reaches QTest::mouseClick as null, and the failure is a crash or a confusing message far from its cause.

I'll move the program-state setup into one shared piece that the fixtures mix in as a protected base, next to ::testing::Test. The members become plain state, messages, store and dir, and the settings path comes from one accessor so the stored() helper stops rebuilding "setup.ini" itself. I choose a mix-in over making every fixture derive from ReportStateTest, because the setup and logo tests have nothing to do with reports. ReportStateTest probably takes the same base, which is why m_state and m_messages turn into state and messages through the whole report file. I still need to check that base's header. With the base in place, the fixture constructors shrink. LogoDialogTest only has to set state.dialogs to its ScriptedDialogs, and SetupDialogTest needs no constructor at all. The base must build the store before the state and call InitGlobals, so the order the old constructors relied on is kept.

The screenshot handling becomes a small helper with two calls. One keeps a pixmap under a file name. The other keeps an existing file, replacing any earlier copy, so the report test's remove-then-copy goes into the helper and keeps working when a run repeats. Both must do nothing when the variable is unset or empty, as the current checks do. Child lookup becomes one template that takes the parent and a name, reports the name when nothing is found, and returns the widget. That covers button, selection, view and the e‑mail child helper alike. Each file then includes the new support headers. Other test files that grab into PELNIX_RENDER_DIR or call findChild directly probably deserve the same treatment and need a look.

There are a few edge cases. The preview test grabs from inside a QTimer callback while a modal dialog runs, so the helper must not need any fixture state, and constructing it on the spot keeps that simple. The setup test still calls d.findChild directly for the table fields built from tableItem names, because those are QString names behind its own ASSERT_NE, and I'll leave them alone. Renaming the members touches every use, so the code has to build cleanly with no m_state or m_messages left.

To verify, the existing suites should pass unchanged with PELNIX_RENDER_DIR unset and write nothing. With the variable set, reportpanel.png, preview.png, emaildialog.png and window-fan.pdf should appear, and a second run should replace the PDF rather than keep the stale one. A deliberately wrong widget name should fail with that name in the message instead of crashing.